Pasting into a 31-character field can be refused outright because of characters past the 31st, such as a control character or one the file cannot store. Those characters would be cut anyway. The paste should keep its first 31 characters and report only the cut.

The paste check for these fields probably examines the whole pasted text for characters the file cannot store and for control characters before it applies the 31-character cut. A bad character sitting at position 32 then makes the whole paste fail with the "preto sa nevložil" refusal, even though the cut would have dropped it. The fix I want is to cut first and then validate only what is kept. I don't want to loosen the character check itself, because a bad character inside the first 31 must still refuse the paste whole.

The test should use NewPoznamka and run three tails: "ø", a tab, and "жΩ", which puts two bad characters past the edge. With 31 'A's before the tail, the paste must return "Zmestí sa najviac 31 znakov, zvyšok sa nevložil." and leave exactly the 31 'A's in the field. With only 30 'A's, the first tail character falls inside the kept part, so the refusal must still appear and the field must stay empty.